The codec's public names are cluttered. Everything sits directly in the kiv namespace and carries a codec_ prefix: codec_path, codec_kernels, codec_kernels_for, codec_path_supported, codec_best_kernels. The in-place helpers also live at top level. Callers such as the scramble/unscramble benchmarks therefore read awkwardly, and the prefix is doing the work a namespace should do. We want the codec's API grouped under kiv::codec, with the redundant prefix dropped (kiv::codec::Path, kiv::codec::Kernels, kiv::codec::kernels_for and so on). All callers should build against the new names, and behaviour should not change.

The kernel header now opens kiv::codec instead of kiv. Inside it, the enum is Path and the struct is Kernels. The query functions become path_supported, kernels_for and best_kernels. scramble_in_place and unscramble_in_place move into the same namespace. The struct also loses its name field, so any consumer that read k->name needs a look. In this benchmark file, BM_scramble and BM_unscramble do not reference it, so they are not affected. The implementation file's namespace and its internal helpers (scramble_with, scramble_rec and the rest) move along with the header. The tests and the fuzzer now call kiv::codec::scramble and kiv::codec::unscramble, so the public scramble/unscramble entry points probably live in kiv::codec as well.

This benchmark file still spells the old names. BM_scramble and BM_unscramble take a kiv::codec_path and call kiv::codec_kernels_for, and every BENCHMARK_CAPTURE registration passes kiv::codec_path::scalar, sse2, avx2 or neon. Once the header changes, none of that compiles. I can see two ways to fix it. I could add a using-directive or namespace alias at the top of the file. Or I could spell the names out in full. I prefer full qualification, kiv::codec::Path and kiv::codec::Kernels, because it matches how the tests and the fuzzer are written. It also keeps each capture line self-explanatory. I will not add compatibility aliases for the old names in the header, since that would leave two spellings alive and defeat the cleanup.

The registrations keep their existing preprocessor guards. sse2 builds only on x86_64 or i386, avx2 only on x86_64, and neon only on aarch64 or arm. Each benchmark keeps its capture label (scalar, sse2, avx2, neon), so benchmark names in reports stay stable and comparisons with earlier runs still line up. The runtime guard also stays as it is: when kernels_for returns nullptr on a CPU without the feature, the benchmark calls SkipWithError with "path not supported on this CPU".

Beyond this file, the same rename has to reach every other user of the codec API. That includes the unit tests, where CodecDispatch, the parameterised CodecPath suite and its INSTANTIATE_TEST_SUITE_P values all spell the enum. It also includes the fuzzer's loop over paths and check_path signature, and anything else that includes the kernel header or calls scramble/unscramble. I should search the project for codec_path, codec_kernels and any use of the removed name field before calling this done.

No new test is needed, because behaviour is unchanged. The existing suites already pin down the properties that matter. kernels_for must return non-null exactly when path_supported is true. Every returned Kernels must report its own path. best_kernels must be a supported path. The in-place round trip must match the model scramble for each path. The bar is that the tests, fuzzer and benchmarks all compile under the new names and these checks still pass.